The score server takes whatever score the old GET submission sends and counts it in every rank, so any client can post any number it likes. The server is gaining a way to replay uploaded games and rank only those, and operators need to control it from the command line: `--key-file` sets where the ticket-signing key lives, `--verify-threads` sets how many threads replay games, `--refuse-unverified` turns old submissions away, and `--count-unverified` lets ranks include them. The help text must describe these options and the new endpoints so operators can run and migrate the server.

`ParseCommandLine` handles options in two ways. Bare switches such as `--log-requests` are matched only when there is no inline value and then skip to the next argument. Options that take a value must appear in the `takesValue` list; anything else is rejected as "unknown option". Values are then checked one by one, for example `--web-root` errors on an empty folder and numbers go through `Number` with bounds. `UsageText` lists the options and endpoints. Today it shows only the old submit and rank URLs, the leaderboard, `/api/top` and `/play/`.

`--refuse-unverified` and `--count-unverified` are plain switches, so I handle them the same way as `--log-requests`: match only with `!inlineValue`, set `line.server.refuseUnverified` or `countUnverified`, and continue. Because neither is in `takesValue`, `--count-unverified=yes` falls through to "unknown option", which matches how `--log-requests=yes` is already refused. Both stay false unless given. That means ranks count only replayed games and old submissions are still stored as unverified. An operator can then tighten things with `--refuse-unverified` or loosen them with `--count-unverified`.

`--key-file` and `--verify-threads` go into `takesValue`. The key path goes into `line.keyPath` and not into the server options, because the server needs a loaded key, not a file name. `main` has to work out a default path and load or create the key before it builds the server. When no file is given, that default is `ticket.key` next to the database, or next to the default database path when PostgreSQL is in use. The usage text has to say exactly that so it matches what `main` does. An empty `--key-file` sets an error, the same way `--web-root` does.

`--verify-threads` goes through `Number(value, 1, 1024)`, so 0 is rejected. On a bad value the error is set and `value_or(1)` only fills the field. When the option is absent, the field keeps the default from the options struct. The server treats a value that is not positive as "use `DefaultVerifyThreads()`", which is why the help says "one per core" for the default. I should check that the options struct really defaults this field to 0.

The help also gains the two new POST endpoints for tickets and games, marks the old submit URL as unverified, notes `/api/v1/top` as another name for `/api/top`, and adds the replay lookup path. Tests should pin down four things. First, the defaults: both switches false and `keyPath` empty. Second, every new option is read, `--key-file` in the spaced form and `--verify-threads` in the `=` form, with `verifyThreads` equal to 3 from `--verify-threads=3`. Third, `--key-file ""`, `--verify-threads 0` and `--count-unverified=yes` each produce an error. Fourth, existing server tests that expect old submissions to affect ranks must now set `countUnverified`, since the default no longer counts them.